Two recording problems are hard to notice today. When an input device is listed but will not open, for example a sound server that has no source, the user sits through the whole count-in before learning that recording cannot start. The failure should be reported before the count-in begins. Also, when the audio device reports a dropout while a take is being captured or while the overdub is playing, nothing tells the user. The finished take may then be out of time with the rest of the session, and the status line should warn about it.

Right now the recorder's checkInput() only looks for a usable input: it fails when the chosen device is missing or when no default input has a usable format. It opens nothing. An input that is listed but fails on open is only found when start() runs, and that comes after the count-in. To catch it earlier, checkInput() will return the AudioStreamRequest that start() would use: at most two input channels, the device's id and sample rate, and no outputs. A new static probeInput() opens that request with a callback that ignores everything, closes it without starting it, and turns a PlatformError into the same StudioError that start() gives. Opening can stall while a sound server responds, so the store runs the probe through the task runner rather than on the main thread. Because the header now names the request type, it includes AudioBackend.h instead of forward-declaring the classes. When the countdown is zero the probe is skipped, since start() will report the failure right away anyway. The probe's completion must check start->cancelled, and on failure it must call endRecordingPreparation().

For dropouts, the ring's push() takes the block's inputGap, and each Block carries a running gapsBefore count. The recorder stores the count seen up to the take's first kept frame and the count up to the take's end, and flags the take when the second is larger than the first. Gaps reported before the take started, for example during pre-roll, are therefore not counted. The overdub callback counts outputGap only while its voice has not finished. stop() passes the flag as RecordedTake's deviceGaps. Both gap counts must be reset in start().

Tests should check three things. A gap inside the take sets the flag, while a gap before the first kept frame does not. Output gaps count only while the overdub is playing. A probe that fails to open gives the same message as start().